When a child window is laid out from a minimised parent's empty client area, it gets a width or height of zero or less. Resizing its drawing surface to that size misbehaves, and the window should keep working at zero size and draw normally once it is resized back.

Surface::Resize makes a new buffer of nw by nh and copies the overlapping rows, cw pixels wide, for ch rows. If nw is zero the new vector is empty, but ch can still be positive, so the loop runs and indexes n[0] on an empty vector. That is undefined, and debug builds of the standard library assert on it. The same happens with px when the old width was zero. If a width below zero ever got this far, cw would be negative, and cw * 4 would turn into a huge size_t count for memcpy.

I will skip the copy when cw is not positive and build the pointers from data() plus an offset, so nothing is indexed out of range. I will also do the byte count in size_t. Callers probably clamp negative sizes before this; the test expecting GetClientRect to report 0 suggests so, but the allocation of nw * nh still needs a look. The test should size a child to 0x0, then to -5x-7, check its client rect is 0x0, then size it back and check it is positive.